Vector 48's utility-file services have no way to exchange the contents of two open members. A module that builds a new member and wants it to replace an old one (for example, records kept in a second pass) has to copy every byte through write calls. The service set should let a module exchange two members' bytes without that copy when both are held in memory. Each handle should keep its position. When either member is in its file, nothing should change and the caller should get a status saying so.

At present the vector offers open, close, point, pntd, read, write and view on the step's member registry. Nothing trades one member's storage for another's. I'll add a service that takes two handles and resolves each with member_of under the service's name, so a bad handle is logged in set 48 and refused with kUtilityBadHandle. It then gets each file's MemoryImage. If either image is absent, meaning its bytes live in the file, it returns kUtilityOnFile and changes nothing. I won't fall back to a byte copy or try to swap files, because the point is to avoid copying, and the caller can then take its own path.

When both images exist, the MemoryImage needs a noexcept swap_bytes that exchanges the chunk list, capacity and size. It belongs to the image because those fields are private there. Handle positions live outside the image and stay as they are. If both handles share one image, swapping would do nothing, so I skip it. The header comment should list the new service. A test should pin down several things: the status for memory and for in-file budgets, that positions are kept (b reads past its first 16 bytes), that the full contents are exchanged, and that a bogus handle is refused.